The ROM writer hides what it is doing and why it fails. While the unit loads its FPGA image, powers the socket or erases flash, the status line and bar stand still and the window stops answering. An unplugged unit is reported as a ROM error at some address. An erase that never finishes is reported as a write error at address 0. A missing ROM-type list is not reported at all. The bar also stops one step short of full. Each wait should be named and pumped, and each cause stated plainly, so users can tell a bad chip from a bad setup.

Today a successful write leaves a bare sequence of texts on the progress line: "Now reading HEX file...", blank, "Now ROM writing...", blank. The unit's own waits are never shown, even though the board spends real time in them. The FPGA load, powering the socket up and powering it off after the last block all happen silently. For kind 9 reads the bar ends at 255 of a 256 range, so the success message appears over a bar that is not quite full. I want the engine to keep its own status, range and position, let the board report each wait step, and show the wait's text ("Loading the FPGA image...", "Powering the socket...", "Powering the socket off..."). After each wait it restores the command's text, pumping events every 50 ms meanwhile. A Succeed step fills the bar before "Process is successful" goes up.

The failure messages are the second problem. An unplugged unit currently surfaces as "ROM Write error (Address=200)" or "ROM access error (Address=400)". That blames the chip. On the board side, once the unit has dropped off the bus it should no longer count as present, and BeginRead should return kNoUnit rather than kUnitFailed. The engine can then route every failure through one Fault helper. That helper swaps in kUnitNotConnected whenever the unit is gone. I prefer this to special-casing each command's error path, because the unplug can happen mid-write, mid-read or before either starts.

The erase timeout is the same kind of problem. A flash that never finishes erasing now reports "ROM Write error (Address=0)". It should say "ROM Erase time-out error (the ROM did not finish erasing within 2 s)", with the seconds taken from eraseTimeLimitMs. During the erase the status should read "Erasing the ROM...". The bar should count elapsed milliseconds against the limit, so with a 2000 ms limit there should be many positions strictly between 0 and 2000, and the window should keep pumping.

A missing roms.hqw should be caught before any class request reaches the unit. The message should list every folder that was searched, one per line after "Looked in:". RomListFound answers whether the list exists and reports it when it does not.

Kind 9 write deserves its own coverage. Its write blocks answer with status bytes, 0x80 where the stored byte differs, so a stuck byte at 0x234 should name that address. A full write, verify and read-back round trip for P13K should reproduce the image.

Edge cases shape the tests. The progress texts now interleave the wait names with the command's own texts, and the exact order depends on the board. So the test filters out texts starting with "Powering" or "Loading" and collapses repeats. It then expects blank, "Now reading HEX file...", blank, "Now ROM writing...", blank, and separately checks that each wait text appeared. The position before the last should equal the range, and pumps should exceed 40, given about 2 s of waits after the last block. In the failure table the unplugged unit has to be replugged before ExpectFinished, or later cases would inherit a missing unit. The Stop-during-read test can no longer expect exactly 4 pumps, since pumping during socket power-up adds more, so it should require at least 4.